Saving settings through a symlink into a dotfiles folder tightens the target file to owner-only access. A file that was group- or world-readable, for example one kept in a shared repository, should keep the permissions it had. Files created fresh should still be private to the user.

writeReplacing creates a temp file with mkostemp, always forces it to 0600 with fchmod, writes the data, and then puts it in place of the real file. When the path resolves through a symlink to a file in another folder, that target gets replaced and loses whatever mode it had before. This is why a shared config becomes owner-only after any save. The fix is to stat the path before the fchmod and reuse its permission bits masked with 0777. I use stat rather than lstat so a symlink gives the mode of its target. If stat fails, the file probably does not exist yet, and 0600 stays as the default.

Setuid, setgid and sticky bits are deliberately dropped by the mask. The test should set the link target to owner read and write plus group and other read. It should then save through the symlink and check that those bits survive while the link itself stays in place.